Callers that parse a notebook only to throw away the outputs of code cells still pay to build every output's "data" and "metadata" maps in full. Parsing should let such a caller skip keeping that content. Any error a malformed notebook reports must stay exactly the same as on a full read.

Today `parse_notebook` reads every output through `read_output`, and `read_held` builds whole JsonValues for "data" and "metadata". Even fields that are not wanted go through `read_value`, which builds the value just to drop it. For a caller that discards code outputs, all that allocation is wasted. I want `parse_notebook` to take an options struct with a default, passed down through `read_notebook` and `read_cell`. `read_output` then gets a plain bool. When it is set, an object under "data" or "metadata" is validated with `check_value` and kept as an empty map. A value of any other type is still kept whole, so the type-mismatch message does not change. Dropped fields can use `check_value` on every path.

The tricky part is in `read_cell`. Keys come in any order, so I can only empty the maps once "cell_type" has already been read and turned out to be code. Markdown and raw outputs, and outputs that come before the kind, are read in full. The header declarations need default arguments so existing callers keep compiling. Tests should check three things. First, code-cell maps come back empty. Second, outputs that come before "cell_type" keep their maps. Third, errors inside a map still give the same message and offset with and without the option.